When Save on the alarm settings page waits on a database that another program holds and then gives up, the page keeps showing the unsaved edits. It looks as if they were stored when they were not. After a failed save, the page should show what the database actually holds for the device, so the operator is not misled.

Today `loadShown` reads the device's type, link and time rows into a struct local to that function. It applies only the parts that exist and never keeps them. `on_pushButtonSave_clicked` hands its write to `storeRows` and learns nothing of the outcome. So when the write fails, nothing can put the page back. I can't simply re-read either, because the database is still held and a read would wait just the same. Instead I keep the last read or stored rows in a member, `m_stored`. I clear it when another device is clicked. I give `storeRows` an optional `settled` callback that receives the error.

A new `showStored` calls `resetAll` before applying the rows. That way a part with no row shows the new-device values rather than leftover edits. Each Save takes a serial, `m_saveSerial`, so that only the latest save decides what is shown. It also captures `m_loadSerial`: if another device was chosen or this one re-read meanwhile, that read's result stands. On success, the saved rows probably become the new stored copy. A test holds the database past the give-up and checks three things: the held toast appears, the page shows the read flags again, and the database row is unchanged.